When a request that already has a follow-on queued behind it runs past its deadline, the transfer component ends both. The request that timed out is reported as failed. The follow-on, which never started, is reported as failed before sending and never reaches the server. That is wrong. A deadline belongs to one request, and the follow-on should go next just as it would after any other failure, with a deadline of its own. It should be told its own real outcome, and the late answer to the request that timed out must never be reported.

Today onAsyncDeadline treats a queued follow-on as part of the request it follows. It first calls withdrawNext. If that fails because the follow-on has already started, it restarts the deadline with m_nextTimeoutMs and returns. Otherwise it aborts the whole worker, bumps m_asyncSerial, clears m_asyncPending and m_asyncWorker, and emits StateRequestFailed. It then emits a second StateRequestFailed for the withdrawn follow-on, marked as failed before sending. So one slow answer takes down an unrelated request. The cause is that the worker can only be aborted as a whole. Transfer does not track which request on the worker is current, so withdrawing the follow-on is the only way to keep it from being told after a time-out.

I want the deadline to end only its own request. For that, Transfer has to keep the worker's number for the running request, taken from start() in m_asyncRequest, and for the queued one, taken from follow() in m_nextRequest. follow now returns that number, with 0 meaning refusal. The worker needs an abort that takes a request number. On a deadline with a follow-on waiting, the component stays busy: m_asyncSerial takes over m_nextSerial, m_asyncRequest becomes m_nextRequest, and the deadline restarts with m_nextTimeoutMs. The late result of the aborted request then carries a stale serial and is dropped in onAsyncResult. I still need to check that onAsyncResult treats this handover the same way it treats a normal one. I also need to check that the per-request abort in the worker lets the follow-on's gate run and its bytes go out after the aborted request.

The existing test's deadline scenario has to change. The server should sleep 1500 ms only for body "g", with a 300 ms timeout, so that "h" answers quickly. The test should then check that "g" is told as StateRequestFailed and "h" as StateResponseComplete with "ok h". After waiting out the late answer, it should check that still only two outcomes were told. It should also check that the server saw "server g", "gate h", "server h" in that order. The comment above the test should say that a deadline ends only its own request.